When the crop passes leftover entries from the source archive through to the output, it can copy two entries whose names differ only by letter case, such as "Notes.txt" and "notes.txt". Unpacked on a case-insensitive file system, one silently overwrites the other, and it may be the wrong one. Each name should reach the output only once, ignoring case. When one of the variants is the exact name of a known feed table that is being copied as it is, that table should win wherever it stands in the archive. Names we wrote ourselves still take precedence over everything.

Today `ZipOutput::passthrough` walks the source archive and copies every entry in `names` that is not a symlink and not an unsafe name. It skips an entry when `ascii_iequal` matches it against any of `written_names_`, or when the exact name is already in `copied`. So case is ignored against our own written names, but among the passthrough entries only exact duplicates are caught. "Agency.TXT" and "agency.txt" both go out, and whichever unpacks last wins on a case-insensitive file system.

Comparing every candidate against every other with `ascii_iequal` would be quadratic and would still not decide who wins. I'm replacing it with a folding helper, `ascii_folded`, and keeping one `taken` set of folded names, seeded from `written_names_`. Written names keep their priority. Otherwise the first entry to claim a folded name keeps it. Plain first-come is wrong for feed tables, though. If "Stops.txt" comes before a real "stops.txt" that is being copied raw because it produced no table, the stray variant would push the actual table out. So I make a first pass over the entries and collect into `tables` every name that `spec_for` recognises, that is copyable, and whose folded form is not already taken by a written name. In the second pass, an entry that is not itself in `tables` but whose folded name is in `tables` gets skipped as outranked. I pull the wanted/symlink/unsafe checks into one `copyable` lambda so both passes apply the same rule. That way a symlinked or unsafe table name cannot outrank a real file.

Edge cases. The first pass reads `source.entry(i)` without calling `locate`. I need to check that the central-directory data is enough there for the name and `zip::file_mode`, as it probably is. Exact duplicates of a table name still collapse to the first one, because they share one folded key in `taken`. If two case variants both matched `spec_for`, both would be in `tables`, and first-come would decide. I should check whether `spec_for` is case-sensitive. A table colliding with a written name is left out of `tables`, so the written name still blocks it and its variants. The report-side move from `source_counts` to `rows_read` belongs to the same work, but nothing here depends on it.

Tests should pin down four cases. Two non-table case variants yield only the first. A case variant placed before a passthrough table loses to the table. An entry whose name matches a written name in any case is never copied. A symlinked table name does not block a regular case variant.